The FFmpeg bindings cannot evaluate FFmpeg's arithmetic expression strings: the libavutil expression parser and evaluator are not reachable through the loaded symbol table. Callers want to parse an expression once, evaluate it with variable values, and release it, the way FFmpeg filters do.

The libavutil symbol list is an X-macro: each X(name) entry stands for one function to bind. It already ends with the CPU-flag helpers av_get_cpu_flags, av_force_cpu_flags and av_parse_cpu_caps. Nothing from libavutil's eval API is listed, and the header include block does not pull in libavutil/eval.h either, so the prototypes the macro expansion needs are missing. The fix is to add eval.h to the includes and append av_expr_parse, av_expr_eval and av_expr_free to the end of the libavutil list. That keeps the existing pattern, extends the last line with a continuation backslash and needs no new macro group.

All three functions go in together, because a parsed AVExpr that can't be freed would leak. They are plain X entries, not O entries, on the assumption that every supported libavutil ships the eval API. It is worth checking whether any wrapper code must change as well. A test should parse an expression such as "x*2+1" with one variable, evaluate it with a known input, compare the result, and free it without error.